Failures in the toolkit's file handling are silent today. A picture that cannot be saved gives only a generic "cannot write" with no reason, and it can leave a half-written PNG over the old one. A menu resource that exists but cannot be read looks the same as a missing one, and nobody is told. Menu lines with ids that do not fit in 32 bits are not rejected. Scripted dialog runs record which alerts appeared but not their kind, so a harmless warning cannot be told apart from an error.

The wanted outcome is that each of these failures says why it happened, that a failed save leaves the existing file intact, and that callers can tell a warning alert from an error alert.

Raster::savePng returns a bare bool from cairo_surface_write_to_png, which writes straight to the path. Driver::savePicture then makes up its own reason without the cause. It can't say whether nothing was drawn, cairo failed, or the filesystem refused the write. I'll give savePng an error out-parameter. It will encode the PNG into memory with the stream writer, report cairo_status_to_string on failure, and hand the bytes to writeFileAtomically so a failed write never replaces the old picture. Driver::savePicture then drops its own message and passes the real one through. Any other savePng callers probably need a look.

loadMenu opens an ifstream and treats any failure as "no menu". I'll read the whole file with readWholeFile, return false for Missing, and report Unreadable to the host. I'll split parsing into a static parseMenu so it can be tested without files. That test should check that an empty number, ERANGE, or an id outside INT32 is skipped, not wrapped. ModalOutcome gains alertKinds, kept parallel to alerts, so that plotOutDialogWorked can treat "message" alerts as warnings and only fail on error alerts.